Adding a template from the recent NG pictures can go wrong in two quiet ways. If the chosen ring slot has never held a picture, a black frame becomes a template. That makes every later part look wrong, and in a full library it can push out a real template. Also, if the template file cannot be written, the slot still counts as used and the log still records an addition. The operator should be refused up front when there is no picture, and told which file failed when a write fails, with the library and log left unchanged.

Today `AddTemplate` takes the source for a non-alarm add from `recentNg[g][clamp(ringPosition, 0, 2)]` and never checks that this slot was ever filled. It logs LanStr(109) before anything happens. It then calls `TemplateLibrary::TakeSlot`, copies the pixels, and ignores the result of `TemplateLibrary::Write`. So an empty ring gives a black template. A failed write leaves `templateNum`/`templateUsed` bumped, and the log entry stays even though there is no file on disk.

I'll add a guard for the ring case (`gSource != 1`) that runs before the password prompt, so nothing is asked for an add that cannot work. The guard uses the shown single camera and `host.editor().step()`. If the group buffers can't be ensured, or the clamped ring position is not below `min(recentNgCount[g], 3)`, I warn with 1116 and return. When no single camera is shown, the check is skipped.

For the write failure, `Write` has to read from `templateImages`, so the pixels must be in the slot first. I therefore snapshot `templateUsed[s]` and `templateNum[s]` before `TakeSlot`, and the slot's previous image before the copy. If the write fails, I restore all three and warn with 1115 carrying the path. `Write` gets an optional out-parameter for that path, filled before its early validity return so the message always names a file. The 109 record moves to after a successful write. Only the target slot's pixels are restored, so whether `TakeSlot` moves other images when the library is full still needs a look.

A test should pin down three cases:
- An empty ring: exactly one popup, with text 1116; the count stays the same, no file is written and nothing is logged.
- A filled ring: the count rises, the file exists and one 109 entry is logged.
- A folder standing in place of the next template file: the 1115 warning appears, the count does not move, that slot stays unused, and the log still has only one entry.